When a handler connected to a pipe's dataIn runs a nested event loop, such as a modal dialog, the local pipe classes cannot be relied on to keep receiving. Every line must still arrive exactly once and in the order sent. We also want writes that never block, and no SIGPIPE handling that changes process-wide signal state. Callers should receive each line, or each raw arrival, as the bytes that were sent and decode them to text themselves. The client and server API should otherwise stay as it is.

Today PipeClient wraps a QLocalSocket in the abstract namespace, and PipeServer wraps a QLocalServer and keeps its clients in a QHash of shared_ptr<Client>. Incoming data flows from readyRead into readAvailable, then through a LineFramer, and comes out as dataIn with a QString. Writes go through writeNow, which writes, flushes and then checks the socket state. SIGPIPE is kept away by ignoreSigpipe, which sets SIGPIPE to SIG_IGN once for the whole process if it was still at the default. On the client, credentials come from the QLocalSocket's descriptor after waitForConnected.

The trouble comes from reentrancy. A slot on dataIn can open a modal dialog, which spins the event loop while we are still inside readAvailable. QLocalSocket's buffering and readyRead delivery together with our framer state are not something I control at that point. A nested readyRead can arrive in the middle of a batch, so lines can be handed out twice or out of order. I want the read path under my own control: a non-blocking socket fd, a QSocketNotifier, and a per-connection object that owns the receive buffer and the framing. That object can then take the next line off its queue before emitting it, so a nested loop only ever sees lines that have not yet gone out. That is the job of PipeConnection, held through PipeConnectionPtr with a custom deleter. The deleter matters because a connection may be dropped from inside its own signal. Both PipeClient and PipeServer::Client hold one. The listener becomes a SocketFd with a QSocketNotifier that drives acceptPending. Connecting goes through ConnectAbstract with the same kConnectTimeoutMs as before. Peer credentials are read straight from the fd, and both refusal rules stay: an empty serverProcessId(), and a drop before clientConnected. I could have kept QLocalSocket and added a reentrancy guard around readAvailable. But a guard that defers reads while the handler blocks still depends on Qt's internal buffer and readyRead timing, and it does not give me non-blocking writes.

Once I own the fd, SIGPIPE can probably be avoided per send instead of with a process-wide sigaction, so ignoreSigpipe and the mutex/csignal includes go away. Writes should queue what the kernel does not take rather than block, and a write to a closed peer should still fail with an error message. The header comment should now say writes never block as well as never raise SIGPIPE.

I also want dataIn to carry a QByteArray. In line mode a line is whole by definition, so decoding it is the caller's business, and platform::decodeUtf8 exists for exactly that. In raw mode the connection still holds back a trailing partial UTF-8 sequence so a character is never split. The QString overloads of dataIn go away on both classes. The test fixture, the in-process agent and the tool client connected to PipeClient::dataIn all need to take bytes and decode them. Any other connection to dataIn still needs a look. setEol must now forward the split mode to the live connection if one exists. socketDescriptor() moves out of line, since there may be no connection. isListening and pipeName become trivial over m_listener and m_name. m_clients becomes a std::map<int, Client>, so hasConnection uses count.

The edge cases are these. A CR is dropped only when it sits directly before the LF. Ids start at 1 and are never reused. A client refused for missing credentials must not consume a clientConnected. A connection closed while its own handler runs must not be touched afterwards. close() stops listening but leaves open connections alone.

Tests should pin down that a handler which runs a nested event loop still receives every line once and in order. The test can use the server's socketDescriptor(id) to push several lines into one read. The existing tests, adapted to decode bytes, must keep passing: raw mode keeps a split é intact, and each client is served apart. Writing to a peer that has gone must return false with an error and must not end the process.